The channel check dialog ("Проверка канала связи с СД") does not behave like the other dialogs in the application. Its field captions and the "Проверить" button have no Alt-key mnemonics, so keyboard users must tab through every field to reach one. The window is not prepared or centred the way sibling dialogs are. The address field also shows a "0.0.0.0" placeholder that can pass for a real value. The dialog should match the others in look and keyboard access, and screen readers should still announce clean names without ampersands. It should also be covered by the shared dialog test cases.

Right now CChanelCheckerDlg builds its form from a table of plain captions: "IP адрес СД", "Порт СД", "Порт АП" and "Тайм-аут, с". Each caption is a QLabel with its field set as buddy, and the same caption text is used as the field's accessible name. The check button reads "Проверить" and takes its accessible name from its own text. None of the captions has a mnemonic, so the buddy links do nothing for keyboard users. The address field also has a "0.0.0.0" placeholder, which looks like a filled-in value. The constructor sets the title and accessible name but skips the common window setup the other dialogs get from the dialog-look helpers.

I'll add ampersands to the captions: &IP, &Порт, Порт &АП, &Тайм-аут, and Про&верить on the button. I picked the letters so they don't collide. П goes to "Порт СД", so "Порт АП" has to use А, and the button uses в. Once the text carries an ampersand, deriving accessible names from it would leak the '&' into screen readers. So for fields I strip it with QString(text).remove('&'), and for the button I set the literal "Проверить" explicitly instead of reading text(). That keeps the accessible names identical to what they were, and the existing test checks that address's name stays "IP адрес СД".

For look and placement I'll call PrepareDialogWindow(*this) in the constructor, next to the title, and add a showEvent override. The override calls the base showEvent and then CentreOnParent(*this), the same way the sibling dialogs probably do. Centring has to wait until show time because the final size isn't known in the constructor. The header needs the override declared next to done(). I'm dropping the placeholder outright rather than restyling it. The validator and the 15-character limit stay as they are.

Tests: the existing default-state test compares the button's text to "Проверить". That breaks once the mnemonic is in, so it should compare the text with '&' removed and also assert the accessible name is exactly "Проверить". I'll also register the dialog as a "chanel_checker" case in the shared dialog test list, built with the scripted prompt and a parent. That way whatever the common harness checks for every dialog, probably the look and the centring, also runs here.